The sources have drifted away from one consistent formatting style. Some lines run past the project's column limit, include blocks are ordered differently from file to file, and trailing comments are aligned by hand in some places and not in others. Every edit therefore drags in unrelated whitespace churn, which makes reviews harder to read. The wanted outcome is that the simulator's command-line entry point and its neighbouring host, runner and test sources all match the project's formatter output exactly. Nothing about behaviour, option names, help text or messages should change.

Right now this entry point parses its options with boost program_options and has several lines the formatter would break. These are the ternary in `number_pair` that picks between `second` and the parsed part after the colon, the exception-code range check in `run`, the `scenario_image` call that chooses `default_scenario()` or `read_scenario`, and the `parse_tcp_endpoint` call that prefixes "127.0.0.1:" when no host is given. The include block also puts boost ahead of the json writer, which is not the order the formatter's include rules want here. My guess is that a category rule sorts boost after the other angle-bracket headers, because plain alphabetical order would not give that result.

The biggest block is the `add_options()` chain. It is laid out by hand, with one option per line, and the formatter does not preserve that layout. One alternative the code suggests is to fence the chain with format-off markers and keep the hand layout. I would rather not, because exemptions spread, and the check would then never cover that chunk again. So I accept the formatter's packed form, with each help string left on its own continuation line where it does not fit. It reads less cleanly, but it is stable, and a future option can be added without anyone having to argue about alignment.

The edge cases are about keeping every token identical. The string literals must come through byte-for-byte. That matters most for the dump-registers help with its escaped quotes and for each option's short/long spelling such as "help,h", because program_options builds the help screen from these strings and does its own wrapping. The printed help should therefore not change at all. The default values also stay as they are: unit 1, the 127.0.0.1:1502 fallback, exception code 4, and the baud falling back to 9600. The ternaries keep their operands and order, and only the line breaks move.

The same pass has to reach the neighbouring files, or the format check will keep failing on them. That means the runner's link setup, where the long invalid_argument message gets wrapped, and the test helper headers, where includes get sorted and the one-line `tcp_endpoint` gets split. It also covers the dump-record code, the wire-fault tests with their long `EXPECT_NE` and the `rtu_server` signature, and the options header.

In the options header, and in the control-code constants elsewhere, the change goes both ways. Hand-aligned trailing comment columns get realigned to what the formatter computes, and the `parse_runner_options` declaration joins back onto one line because it fits. I need to watch that realignment stays whitespace-only and never touches the comment text. Those comments document what each constant and option means.

For verification, the project should build with no change in behaviour, and the existing unit and wire-fault tests should pass unchanged. Running the formatter in check mode over the touched sources should report nothing left to change. A quick comparison of the simulator's help output before and after would confirm the user-facing text is untouched. No new test is needed, because there is no new behaviour to pin down.